Corrective-action comments in the PDF report have two problems. First, when one out-of-range reading has comments for both temperature and humidity, the report does not say which comment belongs to which quantity. Each comment should appear on its own line, labelled with its quantity, in temperature, humidity, pressure order. Second, an older database file that cannot be upgraded, for example because it is read-only, loses its excursion comments. They should still be flagged, read and printed as before. Saving a per-quantity comment into such a file must report failure, not success.

Today `ExcursionComments::read` always selects `COMMENT_PARAM` from `S_COMMENTS_SENS_OUT`. In a file whose comments table predates that column, the query fails, a "comments not read" warning is logged, and an empty set is returned. Everything downstream then behaves as if no comments exist: the "has a comment" flags that `getReport` sends, `getReportComment`, and the corrective-actions section of the PDF. Normally the start-up updater adds the column. If the file is read-only, the updater reports an error and the old schema stays, so an operator looking at an archive silently loses data.

I considered retrying without the column after the query fails. Checking the table's record for `COMMENT_PARAM` first is simpler and does not depend on error text. When the column is missing, I select `NULL` in its place, so every old comment has an empty quantity. That matches how comments worked before quantities existed: one comment serves every quantity, so asking for "T" or for nothing returns the same text. Writing is the other half. Storing a comment "for T" in a file without the column cannot keep the quantity, so `saveReportComment` must return false. I still need to check what the save path does there now, because it may be inserting or failing without passing that back to the caller.

For printing, the existing `find` with an empty quantity probably already sorts a sensor's own entries by `paramOrder`, but it concatenates bare texts. I want a separate printing lookup rather than changing `find`, since `find` answers per-quantity lookups elsewhere and its semantics should stay. The printing lookup sorts stably by T, H, P order and skips empty comments. It prefixes each comment with a translated quantity name and joins them with newlines. An entry with no quantity, like all entries from an old file, prints as bare text. When a sensor has no entries of its own, the lookup falls back to the any-sensor comment for that key, as before.

The test for labelling creates a row that is out in both temperature and humidity. It saves the humidity comment first and the temperature comment second, so the check proves the report orders by quantity, not by insertion. It then finds the line "Камера Юг (10:01:00 01.08.2024)" in the PDF text and requires the next two lines to be exactly "Температура: дверь закрыта" and "Влажность: осушитель включён".

The old-file test rebuilds an older comments table without the column and inserts one comment. It makes the database file read-only and skips if the process cannot do that for itself. After reconnecting, it pins several things. `DbUpdater` emits `updateError` exactly once. The column is still absent. `getReport` flags the commented row true and the next row false. `getReportComment` with "T" and without a quantity both return "компрессор заменён". Saving "другой" for "T" returns false. The generated PDF contains the corrective-actions heading followed by the unlabelled comment.

After the read-only guard ends, the test reconnects. It then checks that the upgrade added the column and that the old comment is now returned for "T", so nothing is lost when the file becomes writable. Finally it puts the renamed current table back so later tests see the normal schema. This test relies on a read-only file helper and on the test environment's database path, which must exist alongside it.